The Hard playthrough test only runs the bot as far as it gets and prints where it stopped, so it never fails when Hard cannot be finished. Hard should be held to the same standard as Normal: played from a cold start through to the ending, in story order, with its extra deaths recovered by loading the last save. The card-detour table should also lose data that nothing uses.

Each CardDetour today holds an int card, a Leg at, and the legs to walk. Per the comment above it, a detour is picked by matching `at`. The card number is probably read nowhere, so it is dead weight in every entry. I still need to search for uses of `.card` before I drop it. I could keep the field and assert on it somewhere, but that adds a consumer only to justify the data. Instead I keep the numbers as trailing comments (card 0, 4, 5, 8, 9), so each entry still lines up with the cards described in the header comment.

CardDetour is built with aggregate braces. Removing the leading member means every initializer must also drop its leading integer. If any entry kept one, it would try to initialise a Leg from an int.

The Hard test then becomes a full play-to-the-ending check, like Normal. It should pin down that the route follows story order all the way to the ending, with each card detour taken. That includes card 5's long out-and-back and the Door-triggered detour for card 9.